The benchmark tools don't all report a bad command line the same way. Some print the reason and a usage line, one prints only the reason, and another prints only usage. Every bench should refuse with its name, the reason and its usage on stderr, and exit with 2. Each bench also repeats the same frame-teardown steps.

In the preview bench, main currently prints "quiltora-preview-bench: <error>" and then a separate usage line via two fprintf calls before returning 2. The other benches each have their own hand-rolled variant of this. The image_file bench prints the bare error with no name and no usage. The program bench prints either the error or the usage, never both, depending on which check failed. I'll move the message format into one helper next to ParseOptionPairs. It takes the program name, the error and the usage text, prints the name and reason with a usage line, and returns 2. Each main can then just return its result.

Run's ending of Destroy followed by PumpUntil for 50 is the same in several benches. I'll move it into a CloseFrame helper beside RunInToolkit.

Edge cases:
- Multi-line usage text, as in the material bench, needs its own continuation indentation.
- The program bench needs an error string made up for missing --program or --seed.

A test should check stderr text and exit code 2 for a bad option.